On Windows, running a project script through the tool leaves loose ends. If the tool is ended from outside while it waits, for example from Task Manager or by a parent stopping it, the script and everything it started keep running. If the user presses Ctrl+C or Ctrl+Break, the tool itself goes away instead of waiting to report how the script ended. The exit code should also reach a Windows parent unchanged, including negative values and values above 255, rather than being squeezed into the POSIX range. The tool should behave like a well-mannered parent.

Today `run_process` on Windows calls `CreateProcessW` with only `CREATE_UNICODE_ENVIRONMENT`. It closes the thread handle straight away, feeds and drains the pipes, waits on the process, and reads its exit code. Nothing ties the child's lifetime to ours. Nothing handles console events either, so `request.forward_signals` has no Windows meaning yet. The default console handling ends us on Ctrl+C even though the child also receives the event and may choose to survive it or clean up.

For the process tree, I'll use a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. When our last handle to the job closes, the kernel ends every process in it, including the case where we are killed outright and never get to run code. The child must be in the job before it can start anything. Assigning it after a normal start leaves a window in which a grandchild could be spawned outside the job, so I'll create it with `CREATE_SUSPENDED`, assign it, and only then resume and close the thread handle.

I don't want the job to turn into a tree-killer after a normal exit. A script that deliberately starts a background program should leave it running, as it would on other systems. So once `WaitForSingleObject` returns, I'll clear the limit flags, and the later close of the handle then just drops the job. A small RAII class keeps this tidy. Creation might fail, and `AssignProcessToJobObject` can fail on older Windows when we already sit inside a job that doesn't allow nesting. In both cases I'll drop the handle and run the child without a job rather than failing the spawn. The limit-setting helper then does nothing when there is no handle. If an exception escapes between spawn and wait, the destructor closes the job with the kill flag still set, which takes the tree down. That is the right outcome for an abandoned child.

For Ctrl+C and Ctrl+Break, every process on the console already receives the event, so there is nothing to forward. I only need us not to die. A handler registered through `SetConsoleCtrlHandler` will return TRUE for exactly those two events and FALSE for the rest, so close, logoff and shutdown keep their default behaviour. It goes in only when `forward_signals` is set, and another RAII guard removes it after the wait. The header comment on `forward_signals` should say this.

Exit codes need a new shared function, `exit_status_for`, declared in the header. On POSIX it maps a signal-ended child (-N) to 256 - N, as a shell does. On Windows there are no signals and `result.status` already carries the full 32-bit code, so it returns the value unchanged. The `ProcessResult::status` comment should mention the 32 bits. Wherever the tool turns a child's status into its own exit code probably needs a look, so that it goes through this function instead of truncating.

Tests should run the tool under a Windows parent that prints its full exit code. They should check that -1 arrives as 0xFFFFFFFF, 3 as 0x00000003, 256 as 0x00000100, and -1073741819 as 0xC0000005. The job and console behaviour is harder to exercise under Wine. Ideally a test would show that a background grandchild outlives a normal exit and that killing the tool mid-wait ends the tree.